Fetching DOUBLE columns is slower than it needs to be. Each read of a stored DOUBLE value scans the slot's text to find its length before it parses the number. The length should be recoverable from the slot itself without a scan, so that row fetches over many DOUBLE cells get cheaper.

Today a DOUBLE slot is kDoubleSlot (32) bytes holding the decimal text plus its NUL terminator. The conversion path in convert_column calls strnlen(stored, kDoubleSlot - 1) to learn the length before it parses. That is a scan on every cell read. The text is at most 31 characters, so I can store the length in the slot's last byte as 31 minus the length. When the text is a full 31 characters, that byte comes out as 0, which is the terminator itself, so the slot layout stays valid NUL-terminated text. Storing the length in a side field would need a slot for every column; encoding it in the last byte keeps it in the same 32 bytes.

I'll add small inline setter and getter helpers beside kDoubleSlot so the writer and every reader agree on the encoding. Wherever the unpack code writes DOUBLE text, it must now also call the setter. I still need to check where that happens. The readers, which are the conversion switch and the new double_text_value helper, switch to the getter. Tests should cover texts of length 0, short lengths and exactly 31, and should confirm that the getter matches strnlen in each case.